Two tests, one on the trash engine and one on the Smart Scan trash card, each build the same fake home by hand. The setup makes a scratch home, points HOME and XDG_DATA_HOME at it, creates Documents and .local/share, and symlinks the Trash to Documents. That block is long, and a slip in either copy would quietly change what the test covers. I want one shared test fixture that builds this linked-trash home, so each test only states the files it cares about. The behaviour under test stays the same.

Both tests now open with about eight lines of setup. Each creates a testenv::ScratchDir and makes "home/me". It overrides HOME and XDG_DATA_HOME through testenv::VariableOverride, makes "home/me/.local/share", and calls QFile::link to point .local/share/Trash at Documents. Both tests also write files through scratch.writeFile with scratch-relative paths that start with "home/me/". It also needs the scratch directory afterwards to place settings.conf. The two copies have already drifted. One makes Documents explicitly and keeps a trash variable. The other builds the link paths inline.

I'll move this into a support header, probably named LinkedTrashHome, with a struct that owns the scratch dir and the variable overrides. It will expose home, documents and trash paths and a `linked` flag. It will also have a write helper that takes paths relative to home, so callers stop repeating "home/me/". I'll keep the link result as a flag instead of asserting inside the constructor. ASSERT_TRUE only works in a function that returns void, so checking `fx.linked` in the test body keeps the failure visible at the call site. The scratch member has to stay public because the engine test still builds the SettingsStore path from it. Member order matters. The scratch dir must exist before the overrides and the link, and it must outlive them when the fixture is destroyed.

Each test's assertions stay as they are. Only setup changes, so the check is that both tests still pass. In particular, the Documents contents must be unchanged and the card must list nothing. The helper also has to create the parent directories for nested paths such as ".cache/thumbnails/large", as scratch.writeFile did, because the thumbnail cache file depends on it.